Today the progress file remembers only the best escape from each level. It does not record how fast I escaped without help, how many times I have tried a level, or where I stopped when I left a level half played. So I cannot beat my own time, see how long a level took me to crack, or pick up an attempt later, perhaps in another game running at the same time. Please keep these per level as well. They need the same guarantees the best escape has today: games sharing the file keep each other's records, a save is whole or not made at all, and a failed save is reported once.

Right now `keep_result` does everything in one block. A `keep_in` lambda compares the new escape against the one the level already has. A `said_once` lambda builds the one-time "Cannot save the progress" line. Then comes the sequence itself: create the directory, take a `directory_lock`, re-read the file through `read_or_set_aside`, apply `keep_in`, write it back with `write_progress_file`, and store the result in `store.known`. When there is no directory, when the lock fails, or when the file is unreadable, it falls back to changing `store.known` alone. That sequence is exactly what makes concurrent games safe. The file's other job, turning `progress` (a map from key to `level_best`) into text and back, also lives here.

Each level's entry is about to grow into a record: the best escape, the fastest unaided time, an attempt count and an optional unfinished attempt. There is also a second kind of write, saving or clearing an unfinished attempt without any escape at all. I could copy the locked read-modify-write block into a new function, but that would leave two copies of the delicate part (lock, re-read, set aside a damaged file, say the failure once) that would drift apart. I'd rather pull it out into one `change_level(store, key, change)` that takes a `std::function<void(level_record&)>` and runs it on the freshest copy of the level's record. `keep_result` and a new `keep_attempt` then become small callbacks. `said_once` moves with the helper, so `told_of_failure` still guards every save path and the note is still set only when nothing else is noted. The helper also erases the entry when the record comes out equal to an empty `level_record`. Without that, clearing an unfinished attempt on a level that was never won would leave an empty line behind.

The text format and the key and comparison helpers (`progress_text`, `read_progress_text`, `progress_key`, `is_better`) have nothing to do with locking or files. As the format grows to carry the new fields, I'll move them into a model-level text module and move the types into a model progress header. The store header then includes that header and stops carrying them itself. This file needs `progress_text` and `is_better` from the new header. The parsing tests move along with that code, and the store test now includes that text header directly.

The edge cases are in the callbacks. `seconds` is optional because a time may not be known. An escape that used any tip, solution or peek must never count as fastest, even when it is also a new best. "Faster" means strictly fewer seconds, so a tie does not replace the old time and does not report `new_fastest`. The caller passes `new_attempt` so that an escape finishing an attempt already counted, say one resumed from the saved unfinished state, is not counted twice. Any escape ends the level's unfinished attempt. `kept_result` gains `fastest_before` and `new_fastest` to match `before` and `new_best`, so the game can tell the player.

Everything else carries over unchanged: blank dates get `store.today`, the `new_best` logic still goes through `is_better`, and `store.known` is still replaced by the file's current contents after a save. Callers of `keep_result` need the new arguments. The play loop probably needs to call `keep_attempt` when a player leaves a level mid-way, and to time each attempt; that still needs a look.

Tests should pin down these points. An unfinished attempt saved by one store is visible to a second store after `load_progress`. A first timed unaided escape is a new fastest with no time before it. A slower one afterwards is not. Aided escapes never set a time. Attempts count only when `new_attempt` is true. An escape clears the unfinished attempt. A level whose record ends up empty leaves the file.